Compound documents (Word, Excel, PowerPoint, PageMaker) are carved by their sector rule only. They come out with the wrong length and under the generic row's name, not their real type. They should be carved byte-exact and named by the sub-type their directory reveals. A compound file whose sub-type the user did not select should not be saved at all.

Today `followExactly` applies a format rule only when the table row has an `endRule` other than `None`. The compound row has no rule, so its files fall back to sector ends. With `EndRule::Compound` now set on that row, `measure` returns an `ExactEnd` that carries a `subType` ("DOC", "XLS", "PPT" or "PMD"). The carver ignores that field, so `saveExact` would still write every hit under `entry.name`, the row's name. I need to use `exact.subType` as the file name when it is non-empty.

Selection has to follow the sub-type too. A user who asks only for XLS should not get DOC files just because the shared compound row matched. So in `followExactly` I skip the entry with `continue` when the row is compound, the sub-type is known, and no selected record in `entry.ends` has that name. I skip rather than fall back to the sector rule, because a fallback would save exactly what the user excluded. When no sub-type is found, the old path stands. The carve test should require DOC, XLS and PPT to be byte-exact. It should also check that `--types xls` yields exactly one file, whose hash matches the placed XLS file.